Creating a folder together with its missing parents is written out by hand in several places, each with its own rules. The startup cache and the desktop-entry directory code should share one mkdir -p routine. It should tolerate levels that cannot be made but already exist, such as a drive or a share's server. When it fails, it should name the level that failed and the reason.

In startupCache::recordArchive I copy the folder path, walk its separators from the second character, and call makeFolder on each level while ignoring the results. I skip a Windows level ending in ':'. Only the final makeFolder decides the outcome. The XDG makeDirectories does its own walk with mkdir and throws at the first level that fails other than EEXIST, then checks with stat that the result is a directory. These two disagree, and the XDG one can give up on a level that cannot be made but is already there. So I am adding a shared makeFolders that follows the cache's tolerant rule but remembers the first real failure. makeFolder moves next to the platform writeErr code and reports an error code, with -1 meaning something other than a folder is in the way. I am not keeping two copies.

Both callers then shrink. makeDirectories maps -1 to ENOTDIR for its message. The desktop code can use fileNameOf with posix style instead of its own baseName. The local fileNameOf here goes away, and I need to check that every caller in this file still reaches the shared one. Tests should cover nested creation, levels that already exist, a file sitting in a middle level (which should be reported as the level below it with ENOTDIR), and a drive-prefixed Windows path.